CSV files can be neither opened nor saved as measurements today. Users want .csv to be a measurement type like int, m11, txt and wav: readable from the desktop, batch and Python, and writable. A CSV that has no time column should read once the user supplies its sample rate.

The file-type table that makeRows builds has rows for Int and the other formats, ending with a Wave row that reads through readWaveFile and readWaveHeader, has no writer and no refusal. There is no Csv row, so a .csv path cannot be recognised by extension or by a type name. I mean to add a Csv row named "csv", with extension "csv" and the filter "CSV file (*.csv *.CSV)" for both open and save. It uses readCsvHeader, writeCsv and csvFormatRefusal from a new measure/csv_format.h. The row table expects a reader that takes a ChannelExtremes pointer, and readCsv does not, so I need a small readCsvFile adapter in the same style as readWaveFile. It ignores the extremes and passes the options and report through. A comment on the row should say that text/csv is the desktop's own type for these files.

The harder case is a CSV with no time column. For that, the reader sets a new ReadReport::rateNeeded flag and takes the rate from ReadOptions::rate. Batch gets --rate, Python gets rate=, and the desktop opener prompts for the rate. Since .csv becomes a measurement type, blockSaveTarget should now refuse a .csv name. Tests should check that a .csv name is refused there, and that a CSV with no time column fails with rateNeeded set and then reads when a rate is given.